When a large file is downloaded or uploaded in several parallel parts, a failure only marks the transfer as errored. The user gets no reason, even though the whole transfer thread can now carry one. Disk full, a temporary file that cannot be created, a part that lost its connection, or a file that changed on the service mid-download all look the same. Split transfers should report the same kind of reason as single-stream ones, so users can tell what went wrong and what to fix.

Today ExecDownloadRange and ExecUploadRange end every failure with SetState(ptError). The thread now has Fail, which stores the first reason given while the state is still live and then sets ptError. Failure() returns that reason. The single-stream paths and CreateUploadItem already record reasons this way, so the split paths are the gap. A split transfer that fails shows an error with nothing in it, even when one of its parts knows exactly why it stopped.

On the download side, each early exit gets its own reason. If the recorded temp file cannot be created, it is a new-file failure against the destination folder, with errno. If fallocate reports ENOSPC, it is a write failure on dest. After the parts finish, the parent first takes the reason of the first part in ptError. I scan the parts rather than building a new message because the part that actually broke already holds the specific cause. Two checks can override that reason. If the parts disagree on the total length, the reason is that the file changed on the service while it was downloaded. If ftruncate fails, I turn lengthAgreed false and record a write failure with errno read straight after the call, before anything else can clobber it. If Close fails while the state is still ptAfterWork, that is a write failure too. Close must always run, so it stays on the left of the condition. Placing the file, stamping its times and writing cache info now goes through PlaceAndRecordDownload instead of being repeated here. PlaceDownloadedFile already fills in a reason of its own, so a failed rename no longer ends in a bare error.

On the upload side, CreateUploadItem now fails with its own reason before it returns null. The caller therefore just returns; a SetState(ptError) there would only repeat a state that Fail has already set. The check that the local file can be read moves out of ExecUploadRange into ExecUpload, ahead of the split decision. There it reports a read failure and still runs before anything is created on the service, and one check now covers both the split and single-stream paths. If the parts fail, the parent reports the first failed part's reason. At the end, ptDone is set only when PlaceUploadFile and CreateCacheInfo both succeed. That relies on those two recording their own failure. I still need to confirm that both do, because otherwise the state would be left at ptAfterWork.

The alternative the code suggests is to keep SetState(ptError) and attach a message afterwards. That ignores the fact that Fail does nothing once the state has left the live range. Only the first reason given survives. The order of calls therefore decides which reason the user sees, and I keep the most specific cause first.

There is an edge case where no part is in ptError and the lengths agree, yet the transfer is incomplete, for example when fewer parts were made than count. PartFailure then returns an empty string, so the parent fails with no text. That case still needs a look. Terminated transfers deliberately skip Fail.

Tests should pin down these cases. An ENOSPC at fallocate should report a write failure on the destination. Parts reporting different totals should give the "changed on the service" reason. A part that fails should pass its own reason up to the parent in both directions. An unreadable local file should fail with a read reason and leave the service untouched. A failure after Fail was already called should not replace the first reason.